The UI test scenarios (the checks on form layout, the Caps Lock indicator, menu prompts, device survey and flashing) are not laid out the way the project's formatter wants. Some calls are broken across lines where they would fit on one. Others run past the column limit. Running the formatter over the file rewrites these spots, which leaves noise in unrelated reviews and trips any format check. The file should match the formatter's output exactly, consistent with the rest of the tree, and its behaviour and test coverage should not change at all.

The file holds scenario checks that drive the app through Win32 calls: CheckEqual on window styles and enabled state, WaitUntil for the foreground window, SendMessageTimeoutW with WM_MENUSELECT, session.Start with emulator environment strings, and a CB_SETCURSEL/CBN_SELCHANGE pair on the device list. The logic is fine. The problem is only layout. Several statements were wrapped by hand at a narrower width than the formatter uses. The enabled-state comparison in CheckFormLayout, the SendMessageTimeoutW call in CheckMenuPrompts and the session.Start call in ScenarioSurvey are examples. Each gets joined onto fewer lines because it fits. Other statements run past the limit on one line and need breaking: the Check around WaitUntil in CheckCapsIndicator and the WM_COMMAND SendMessageW in ScenarioSurvey.

The cause is that the code was written or last edited without running the formatter, so the layout drifted from its rules. The other sources moving alongside this one show the same pattern. Function bodies go from a same-line brace to a brace on its own line. Short inline overrides get expanded. Binary operators move to the end of the line instead of starting the next one. Macro continuation backslashes get realigned. So this is a project-wide pass, and this file is one part of it.

I want to run the formatter rather than fix lines by hand. Hand edits tend to drift again, and the formatter's output is the definition of correct here. I could loosen the configuration to accept the current layout, but the rest of the tree is being brought to the same rules, so bending the config for one file would be backwards. Sprinkling format-off markers around these statements would also be wrong, because nothing in them needs special alignment.

The main risk is a token change slipping in. I'll read each rewrapped statement and confirm it is only whitespace. One is the concatenated message in ScenarioFlash that reports the progress going back "while verifying". Another is the checksum comparison built from CdbByte(6) and CdbByte(7) with a shift and an OR. Both get rebroken at different points, and the string pieces and operators must stay in the same order. The precedence in the checksum expression must not change either: the shift binds tighter than the OR, and the formatter does not add or remove parentheses. The lambda in CheckCapsIndicator keeps its body and its 3000 ms timeout, and the message-box and exit-code checks keep their arguments.

Nothing else has to change for this file. There are no new identifiers, includes or test cases. Sibling files go through the same formatter pass so the tree is consistent, and it is probably worth a look at whether a format check runs in the build so this does not recur.

For verification, the build should compile the file to the same code, and the scenarios should behave exactly as before. Survey, flash, caps indicator, menu prompts and form layout should still pass or fail on the same conditions with the same messages. Running the formatter again afterwards should produce no further edits. That is the property that actually matters here: the file is at the formatter's fixed point.